When a stroke ends and the next undo step opens, the step that just completed deflates its changed tiles right away. That work costs more than everything else the step does, and the user waits for it before the app responds. Undo recording should stay fast and memory-frugal. Any compression should happen after the event has been handled, not while the user waits.

Today, registerUndoStep registers the step with the undo manager and trims to budget. Opening a step finishes the one before it, and when that happens its tiles are copied and deflated in addTile. That deflate runs inside the event handler. In restoreImageData, undo and redo call step->apply directly. My plan is to have the step keep its tiles raw when it records them. Then, whenever the recorder has uncompressed steps, I schedule a single zero-delay QTimer::singleShot that calls m_undoRecorder->compressCompleted() and trims to budget again, because the byte sizes shrink. A flag, m_compressScheduled, keeps several steps within one event from queueing more than one pass. The header needs that member, and I need to include QTimer.

A worker thread would be another option, but steps are applied and resized on the main thread. Deferring to the event loop avoids locking. Undo could arrive before the deferred pass runs, so apply should go through the recorder, which can deal with a step whose tiles are still raw. Tests should check that tiles keep their pixels whether they are raw or deflated. The benchmarks should time compression separately from recording.